The twin-folder comparison handles odd entries badly. A FIFO in a folder can make the compare stall or treat it as a file, and links that point outside the folder get followed as if they belonged to it. The temporary file left behind by a killed copy turns up as a real file on the other side. Such entries should be kept out of the compare and reported with a reason, while a link to a file inside the folder still pairs as normal. A stale temporary file should be cleaned up rather than listed.

Today the twin comparison walks both folders and lists what it finds, but a FIFO, a link out of the folder and a leftover temporary copy file all show up like ordinary files, or worse, get opened. The other changes make the copy refuse a FIFO with 175 and "not a regular file", and make the walker keep links inside the root and pass over FIFOs. They also give a way to recognise a stopped copy's temporary file through `_fileReplaceTemp` with a stale flag. So the twin listing should use the same rules. Skipped entries go into a `skipped()` list carrying path and reason, rather than being dropped silently. A stale temp file on the right is removed, not paired.

The test puts several things into the two folders. The left folder has a changed a.txt, a FIFO, a link to /etc/hostname and a link same.txt pointing to a.txt, and the right folder has a temporary file left by `killedCopy`. The markers must then be only ">>" for a.txt and "++" for same.txt, so the inside link is listed as an added file. There must be exactly two skipped entries, and their order, host before pipe, is probably sorted by path. The reasons should be "link out of the folder" and "not a regular file". After the compare the temporary file must be gone. The a.txt source is 8192 bytes so the killed copy is truly part way.